The "diary is in use by a running program; close Quillbook and try again" message, and the open-for-changing failure handling around it, are copied by hand into several commands such as put and password. The wording and behaviour could drift apart between commands. They should come from one place so every command reports the same thing.

In RunPut and RunPassword I open a DiaryStorage with OpenDiaryFile and, on failure, throw a Failure with exit code 1. If LastErrorCode is XB_ERR_LOCKED the message is the long "in use by a running program" text. Otherwise it is "cannot open the diary: " plus LastError. Describe, in the shared helpers, spells out the same locked sentence a third time for TXbError. So I am pulling that sentence into one small InUse function, and the open-and-fail logic into an OpenForChanging helper beside OpenForReading.

The helper takes a leading "what" text and an optional trailing "then" text. Callers whose message carries extra advice can then use it too. Put and password pass "cannot open the diary: " with nothing after, so their output stays exactly as before. Other callers of OpenDiaryFile probably have similar copies, and those still need a look. A test should pin both branches: a held lock gives exit 1 and the InUse text naming the folder, and any other failure gives the prefix followed by LastError.